The client-list benchmark still prints two figures for the first typed character: an in-process "first" keystroke time and a "scan" time from a naive case-insensitive search over every item. The first keystroke is now timed end to end as a person would feel it: a key sent through the X server until the search popup has painted. So these two lines are redundant and invite the wrong comparison. The benchmark should report only the later keystrokes and the prepared-loop timings for prefixes of two or more characters.

Right now `runClientList` types the query one character at a time. For each keystroke it throws if the popup is not visible, then writes "first " for the first one and "keystroke " for the rest. Next it builds two vectors from the combo items: the raw `texts` and the `prepared` strings folded by `platform::foldForSearch`. For the one-character prefix it writes `plainScanSeconds` as "scan". For each longer prefix it writes `plainLoopSeconds` as "loop". `plainScanSeconds` is the naive baseline: it splits the query into words and uses `std::all_of` with `QString::contains` and `Qt::CaseInsensitive`. It exists only to serve that first-character line.

The first-character cost now has its own measurement, `runFirstKeystroke`. It waits for the program to be ready, moves focus to the client list, pauses like a person, sends "a" and stops when the program reports that the popup has painted. The in-process number measures something narrower under the same label. So I'm dropping it here instead of keeping it beside the new one. I still type every character and still check after each one that the popup opened. That check guards the later timings, and only the print becomes conditional on `i > 0`. Once the scan goes, `texts` and the `<algorithm>` include have nothing left to serve. I'll fold `combo.itemText(i)` directly into `prepared`, and the timing loop will simply start at 1.

One edge case: with a one-character query, nothing gets timed, where before there was a scan line. Whatever parses this output probably looks for "first" and "scan" lines and still needs a look so it no longer expects them. A test should check that the output holds exactly one fewer "keystroke" line and one fewer "loop" line than the query has characters, and no "first" or "scan" lines.